The state-reader fuzz harness checks for crashes, for parameters that are non-finite or out of range, for non-finite audio, and for the processor's own state bytes that fail to round-trip. It never checks the text the reader accepts. A state that gets through can still hold surrogates, codes above U+10FFFF, or bytes that are not UTF-8. The reader now decodes attribute-value references itself instead of leaving that to JUCE's parser, so it could also read a value differently from how JUCE would, and nothing would notice. The harness should treat both cases as faults.

Today the harness reads a fuzzed chunk through StateReader::readChunk. If there is no XML it returns. Otherwise it builds a ValueTree from the XML, applies it, and checks the parameters, the audio and the round-trip. Nothing looks at the strings inside the accepted XmlElement. The reader now normalises input to well-formed UTF-8, refuses references to codes that are no Unicode character (above U+10FFFF, or a surrogate), and decodes every attribute value that holds references itself before setting it into the parsed tree. That last step replaces JUCE's own reading of those values, so a wrong decode would only show up as a slightly different path or name. The harness needs to catch both kinds of fault: text that is not well-formed, and a reading that differs from JUCE's.

For well-formedness I walk every tag name, attribute name, attribute value and text element recursively. The recursion is bounded because the reader limits nesting. For each string I step through getCharPointer with getAndAdvance and reject any code point above 0x10ffff or in the surrogate range 0xd800–0xdfff. I also re-encode the collected characters through CharPointer_UTF32 and strcmp the UTF-8 with the original. That catches a stray byte that JUCE decodes leniently but would encode differently. I avoid toUTF32() because it writes into the string's own buffer, and for a tag name that could separate it from the pooled string JUCE compares names by. Walking by hand leaves the input alone.

For equivalence the natural move is to hand the same text to juce::XmlDocument::parse and compare with isEquivalentTo, with the order of attributes compared as well, as the false argument implies. Two limits come with that. First, JUCE's parser costs time with the square of the references in a value, which is the reason the reader decodes values itself, so comparing on huge inputs would make the fuzzer crawl. I cap the compared text at 16 KiB. Second, for non-ASCII input the reader deliberately differs: malformed bytes become U+FFFD while JUCE may read them otherwise. So I only compare when the text is pure ASCII.

Extracting the text has to match what the reader takes. The chunk has an 8-byte header with a little-endian length at offset 4. The text runs from byte 8 up to that length or the chunk's end, whichever is smaller, and stops at the first zero byte. A chunk of 8 bytes or fewer, or a length that is not positive, gives nothing to compare. Any byte at or above 0x80, or text beyond the cap, also skips the comparison. The well-formedness check still runs either way.

Edge cases: JUCE returning null where the reader accepted is itself a fault, and I report it as "nothing". The fault message shows both trees, each truncated to 2000 characters, and the well-formedness fault shows the offending string truncated to 200, so the reports stay readable. The header comment's list of faults needs the two new kinds added. I need cstring, optional, string and vector.

The unit tests should cover the same ground on fixed inputs. Named, numeric and hex references, and mixed quotes, should come out equivalent to JUCE's parse. References above U+10FFFF or to surrogates, in values and in text, should be refused. Ill-formed bytes should read as U+FFFD.